The side list width, the window placement and the user's folder settings are written to the user's own settings through QSettings, which does not check the write. On a full disk the write can fail without anyone knowing and can leave the settings file damaged. The placement should only ever be written in a way that leaves the old file intact when the disk is full, and such a failure should be logged, not shown to the user.

Right now TfmParven::SideListWidth and SaveSideListWidth take a std::unique_ptr<QSettings> from PlacementSettings. Saving means setValue on the width and then sync(), and nothing checks whether that write reached the disk. I am changing PlacementSettings to return a TIniFile that points at the same file QSettings would use, so reading stays a plain value(SideWidthKey, 0).toInt() on that object. Writing goes through SavePlacementSettings. That creates the folder, saves through the checked write path, and logs EFileNotWritten without raising a message, because a lost placement does not warrant one. I could keep QSettings and check status() after sync(), but that would still not keep the old file intact.

Since TIniFile stores text, I pass the width as a string through QString::number. Nothing is written when FSideWidthChosen is false. The same approach has to reach SysMenu's window placement, where the flags are written as "true" and "false" and read back with IniFlag, and also TUserSettingsFolder::Store. I still need to check that the rest of this file no longer expects QSettings. A test should confirm that an opening on a nearly full disk is refused cleanly or opens without a word, and that the placement file survives.